When the file behind the current preview cannot be read, the user should see why ("Cannot read image "A": No such file or directory"). That should happen whether the preview shows the normal image, the depth map or the refocused image. It probably fails in depth mode today, because the file's new images come without a depth map. The message must be about the selected file only, appear once per failure, and clear when the file reads again.

When a file's images are remade, the model issues one data change. That change carries the read failure reason, the source image and the refocused image, but no depth map. The mediator probably reacts to item data changes by looking at the roles that matter for the current preview mode. In depth mode none of those roles is present, so the change is dropped before the failure reason is looked at, and the preview never learns about the failure. I want the read failure check to stand on its own, apart from the mode's image roles. It should run for the current index only, and it should fire whenever the failure role is in the change. Widening depth mode's role set would be the wrong fix: it would bring in image reloads that the depth view does not need, just to catch a message.

A test should loop over NORMAL_IMAGE, DEPTH_IMAGE and REFOCUSED_IMAGE. For each mode it regenerates the items, clears item 0's failure and selects item 0. A single bundled change with a failure should give exactly one currentReadFailureChanged, with the formatted text naming the file. The same kind of change on item 1, with another reason, must not add another emission. A later change with an empty reason must emit again with empty text, so the overlay clears. I also need to check that the formatting still wraps the reason with the file name in every mode.